The storage tests each install test doubles through separate global setters. The wait hook and, in one suite, desktop hooks are each set in init and cleared in cleanup. File-operation faults are named through the fileops namespace. This is scattered. It makes it easy to forget to reset a hook, which leaks state between test cases. It also ties the tests to where each seam happens to live. I want the test suites to configure all their seams in one consistent, self-restoring way, so adding a new seam or test stays simple and isolated.

Today each test fixture's init calls setWaitFunction with a lambda, which in most suites records the requested delays into m_waits. Cleanup calls setWaitFunction with an empty value. The data folder setup test also builds a DesktopHooks value, sets openFolder on it, passes it to setDesktopHooks, and resets that in cleanup too. Fault injection is spelled fileops::ScopedFault throughout. Every seam has its own setter and its own manual reset, and each suite repeats that bookkeeping.

I'm moving the tests onto a single seams object from base/Seams.h, held as a ScopedSeams member of each fixture. Tests then assign m_seams->wait and m_seams->desktop directly. Because the member lives for the whole fixture object, it can restore the previous seams when the fixture is destroyed. I keep the explicit resets in cleanup so each test function still starts clean. ScopedFault is now referred to without the fileops qualifier, so it probably becomes reachable from the shared seams header or a using declaration. That needs a check so it resolves the same way in every suite. The Messages include moves up next to the Seams include. The category file suite also starts including CategoryReader.h and CategoryWriter.h directly, likely because it no longer gets them transitively.

The behaviour under test should not change. The writer retry tests must still see m_waits equal to {10000} when a wait is expected and empty otherwise. The rename and write faults must still drive the same asked-once and reported outcomes. The data folder setup test must still record openFolder calls into m_opened.